Several source files, including the pair counter, no longer match the project's formatter style. Some lines run past the column limit and some include groups are out of order. Bring the code into line with the formatter so that formatting checks pass and later edits show only real changes, with no change in behaviour.

In this file, two lines break the formatter's column limit. One is the signature of PairCounter::Count. The other is the statement in Drain that adds cells[b] into the differences bucket chosen by the absolute magnitude difference. I wrap the signature after bytes2 and line count up under the first parameter. I break the accumulation after the += operator and indent the continuation. Tokens and operator order stay exactly as they are, so the generated code and results should not change.

The other files get the same treatment, and there the formatter also moves code the other way. It rejoins short functions and lambdas onto one line, lays out initializer lists one element per line, and regroups includes. I accept whatever the formatter produces rather than wrapping lines by hand, so that it stays stable when run again. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again on the code should produce no further changes.